Dialog and warning text shown to the user goes through the same text helper as content written into report files, so nothing marks which strings are user-interface text. That makes it hard to handle on-screen messages (warnings, confirmations, file-dialog filter names, captions) on their own terms, for example to translate them, without risking changes to report files. I want every user-facing message in the breakthrough-error, DXF export, sync-loop, height-fit test and independent-baseline paths handled as UI text. Report files must stay byte-for-byte as they are today.

In this file every message shown to the user is built the same way: a u8 literal wrapped in T, usually passed to Format, then handed to Warn or ShowMessage. That covers the refuse lambda in ReadExtract for a damaged extract file, the "no breakthrough points" warning, the guide-file line error and the missing-point warning in ExtractBreakthroughData, and in ComputeBreakthroughErrors the missing extract file, a station coinciding with its sighting point, and the final completion notice. Report content is built through T too. The sync misclosure header assigned to out and the heading passed to WriteTestHeading both still use T. So T cannot tell a dialog string from a report string.

The fix is to mark each on-screen string at its source with a helper dedicated to UI text, and leave T for text that ends up in files. I don't change T itself. That would touch every report writer, and the report format has to stay exactly as it is. I also don't do the conversion inside Warn or ShowMessage. By the time those receive a string, Format has already substituted file names and numbers. A translation lookup or string extractor needs the untouched literal at the call site, and that only works if the marking happens there.

The file-dialog filters need a different treatment. ChooseOne takes a raw description pointer and currently applies T to it. The callers in RunDxfExport and CDXF::WriteDXF pass bare literals, so I mark those with TrNoop to keep them visible to string extraction. ChooseOne then applies the UI conversion when it builds request.filters. The "All File(*.*)" entry stays a plain literal. Captions also count as UI: the title argument to AskYesNo in RunSyncLoopCheck gets the same treatment as its message.

There are a few edge cases. The format arguments are still produced by PathToGbk, so whatever the UI helper returns has to stay in the same encoding those paths come in. Otherwise a file name in a message would come out garbled. I'll check that against the helper's definition rather than assume it. The conversion runs on the template before Format, so any future translation must keep every specifier in place and in order. That includes %s, %d, and the %.0e in the coordinate-range message, where a swapped or dropped specifier would misread the arguments. Embedded newlines in the multi-line warnings must survive as well.

Besides this file, each touched file needs the new header included. The DXF, sync-loop, height-fit test and independent-baseline sources get the same T-to-UI swap on their ShowMessage and Info calls. Other modules probably still pass T strings to dialogs, and they need a sweep. The rule for that sweep is simple: a string reaching Warn, Info, ShowMessage, AskYesNo or a dialog filter is UI text, and a string written into a report is not.

A test should check three things. First, with no translation active, each reworded call produces exactly the message text it did before, paths included, which I can verify by capturing what the platform message hook receives. Second, the breakthrough and sync-misclosure report files are byte-identical before and after. Third, the DXF file dialog still receives the same filter descriptions and patterns. A case with a non-ASCII project path would confirm the file name in the coincident-station warning still renders correctly.